Hosts that place the Ambrix control on a form expect more than its dispatch interface. The control does not yet answer for its class through IProvideClassInfo. It does not list its property page through ISpecifyPropertyPages. Its class registration carries no OLE misc-status bits. Its Invoke is also loose about malformed argument blocks: a by-reference argument with a null target, or an argument count with no argument array. Hosts should be able to read its coclass and its single property page. They should get proper dispatch errors instead of writes through null pointers. Setup should also tolerate COM already being initialised on the thread.

Today the control is reached by hosts mainly through IDispatch. Invoke looks up a member by DISPID and converts each VARIANT in the DISPPARAMS to the C++ parameter type through the Arg and ByRef helpers. For a by-reference LONG, the ByRef specialisation takes the pointer the caller put in plVal and later writes the result back through it. Nothing I can point to stops a caller from handing over a VT_BYREF|VT_I4 whose plVal is null, or a DISPPARAMS that claims two arguments with rgvarg left null. Both would be read or written through nowhere. That is the first thing I want the tests to hold: a null reference target gives DISP_E_TYPEMISMATCH, just as a by-value argument in a by-reference slot already does. A missing argument array with a non-zero cArgs gives E_INVALIDARG before any element is touched.

The bigger gap is what a container asks of a control beyond dispatch. A form designer queries IProvideClassInfo to find the coclass and its default source and dispatch interfaces. It queries ISpecifyPropertyPages to offer the "Properties…" dialog. The runtime header does not declare either IID yet, so I declare IID_IProvideClassInfo and IID_ISpecifyPropertyPages next to the existing ones. The control's QueryInterface then has to hand back both. GetClassInfo should return the coclass ITypeInfo from the type library the control already builds from its Description. I want the test to check that it reports TKIND_COCLASS, that its guid equals the CLSID the registry maps from AMBRIX.AmbrixCtrl.1, and that TYPEFLAG_FCONTROL is set. Hosts use that flag to tell a control from a plain automation object.

I could implement the new interfaces as separate tear-off objects. The COM identity rule forbids that unless they delegate IUnknown back to the control. So the test asks ISpecifyPropertyPages for IID_IUnknown, asks the control the same, and compares the pointers. Reaching pages by QueryInterface from the class-info pointer, not from the control, also checks that QueryInterface is symmetric across the new interfaces. GetPages must return exactly one CLSID, allocated with CoTaskMemFree-compatible memory. It must equal what the registry gives for AMBRIX.AmbrixPropPage.1, so the page class has to be registered along with the control.

Registration also wants a MiscStatus value. Containers read it before the object exists to decide how to insert and activate it. I intend to register 0x20191 and pin that exact number in the registration test next to threading, control flag and type library version. I suspect the registry entry structure needs a field for it, and the writer and reader need to carry it. That still needs a look.

One small correction in suite setup: CoInitialize returns S_FALSE when the thread is already initialised. That probably happens once other suites in the same binary have run first. Asserting S_OK makes the suite depend on test order, so accepting any success code is the honest check.

Other edits ride along. The Description gains a DISPID-indexed table for Invoke and a pointer to the AboutBox member. The runtime tests gain a check that a registered server path pointing at a shared object that is not an in-process server yields CO_E_ERRORINDLL. The tests must not leak: every pointer from QueryInterface is released, and the type attribute is released through ReleaseTypeAttr.